When the film has a pause where two matched runs of the translation meet, every cut position inside the pause scores the same. placeCut then always picks the earliest of them, so cuts sit at the start of silences instead of in the middle. Where the sound cannot decide between places, the cut should fall in the middle of the equally good ones. That gives a stable, natural-sounding join.

Right now placeCut walks each possible end e of the first run. It adds the agreement of frames before e with the first run, the best agreement after the gap with the second run, and a gap cost scaled by e + minGap. It keeps a running maximum with a strict greater-than, so on a tie the first place seen wins. In a pause both runs agree equally, since frameAgreement gives silence in both about 0, and the totals come out flat. That always drags the cut to the front of the pause.

I'll collect every total and its CutPlace, take the max_element, and extend forward over neighbours within 1e-9 of the top. Then I return the middle index of that stretch. The tie only counts as a contiguous run after the first maximum. An equal maximum elsewhere, past a dip, still loses to the earliest one, which keeps the old choice among separate peaks. I also need to update the header comment. Tests should check that a flat stretch returns its middle, that a single peak is unchanged, and that an even-length tie rounds toward the earlier place.